Three places ask the session bus whether a name currently has an owner: the single-instance check, the GTK notifier availability check, and the desktop launcher's "is running" check. Each repeats the same connection test, call and reply parsing. Consolidate them so they cannot drift apart, without changing their behaviour.

Today DBusApplicationInstance::nameHasOwner returns false when connection_ is not connected. Otherwise it builds a NameHasOwner call via busDaemonCall, appends kServiceName, and makes a blocking call with timeoutMilliseconds(). It returns true only for a ReplyMessage whose first argument converts to true. GtkUserNotifier::isAvailable and DesktopLaunchEnvironment::isRunning do exactly the same with a different name. Three copies of this means any fix to how a failed or empty reply is read has to be made three times.

I'll move it into one helper, busNameHasOwner(connection, name, timeout). It stays next to busDaemonCall, so each caller keeps its own timeout and name, and the helper needs no knowledge of the classes. It has to keep the exact rules: no connection, an error reply, or empty arguments all mean false. A test should pin those three cases plus a true and a false owner reply, so the "a bus that cannot answer holds nobody back" guarantee keeps holding.